The type that holds the whole program's shared state is called AstroDat. The name says nothing about what the type is. It holds the program folder, the English-mode flag, the report sink, the moment and month-day table, and the context stack, and it is passed to nearly every loader, test fixture, fuzz harness and benchmark. Rename it to a name that describes it as program-wide state. Readers should not have to guess what the type holds, and behaviour must stay the same.

Today many functions that need shared state take an AstroDat& or const AstroDat&. That includes LoadPlaceOf, SetMoment and Nested in the context-stack tests, while TStar::PopupMenuPopup binds one by reference and the many fuzz Run helpers build one and call Reset(s). Test fixtures also keep one as a member and wire Report to a RecordingReport. The object's fields (ProgramFolder, EnglishMode, Report, Moment(), MonthDays, ContextDepth) are general program state, not astronomical data. So the old name misleads.

I am renaming only the type to ProgramState and keeping the variable name s everywhere, so call sites stay unchanged. I am not adding an alias for the old name. A clean rename means the compiler flags every missed use, and a lingering alias would let the old name spread again. The change has to reach the declaration and every reference across the library, UI, tests, fuzzers and benchmark. Any header that forward-declares the type still needs a look. No new test is needed, since behaviour does not change. The existing suites, such as ContextStack's balanced guards and restore on early exit, should build and pass as they do now, and that shows the rename is complete.